The synthetic rig scene description struct is being renamed from RigSceneSpec to RigSceneSetup, and the benchmark that builds the demo-size rig scene still uses the old name. It needs to use the new one so it compiles and reads like the tests beside it.

BM_SolveRigDemoSize fills in a RigSceneSpec called spec: 12 views, an 18 by 14 board grid (252 points), spacing 22, and a 25 by 19 pattern grid. It passes that to makeRigScene, perturbs the start with perturbedStart, and solves in the benchmark loop. The rename to RigSceneSetup is probably in the header that declares makeRigScene, and it has to reach every caller. The tests already switch smallSpec to smallSetup and their locals to setup. Leaving the benchmark alone would break the build, or at least leave it on a stale name.

I rename the type and also the local from spec to setup, to match the tests. I don't add an alias for the old name, since a clean rename beats two names for one struct. The field names and values stay as they are, so the scene and the timing are the same. No new test is needed: the benchmark still compiling and running is the check. Any other users of RigSceneSpec still need a search.